Learning a clinician's format from only a few uploaded notes takes in things that belong to one note. With one or two samples, any line standing on its own becomes a section heading, so a one-off line like "LEFT KNEE PAIN - FOLLOW UP" turns into a section. A signer's line such as "Ada Fenwick, DC" or "Dr. Ada Fenwick, DC" is left in the plan text. When notes are signed by different people, the first signer's line is learned as the clinic's sign-off, and a time of signing stays in the learned line. The learned format should keep only what the notes share or what is plainly a heading or a sign-off.

With one or two samples, the learner takes every heading-shaped line as a section. That is why a "Billing:" line that appears in only one of two notes becomes a "billing" section. It is also why a case title like "LEFT KNEE PAIN - FOLLOW UP", written in one note only, would become a section too. With so little repetition to go on, a line standing alone is not enough. It should count as a heading only when it is made of known heading words or words the notes share. I want to keep the "billing" expectation, but for the right reason. So the second note gets "Billing code 97110." in its body, which makes "billing" a shared word. A separate case then pins down that a one-note title line is dropped, leaving just subjective and plan. The warning about learning from two notes stays as it is.

The sign-off walk up from the bottom of the note is too narrow. Today a clinician line only counts if something below it has already been collected. So a lone "Ada Fenwick, DC" stays as plan text. The optional title is matched only as lower-case "dr", so "Dr. Ada Fenwick, DC" is lost as well. I want a signer's line with credentials to sign the note by itself, with or without a title. That should cover several credentials ("Marcus Feld, PT, DPT"), credentials without a comma ("Ada Fenwick DC"), a role label ("Therapist: Jonas Eberle, PT") and closings like "Yours sincerely," or "Kind regards,". The lines under a signer should be collected too: "Chartered Physiotherapist", "License PT-2231" and "NPI: 1234567890". The guard against false positives is that a bare name with no credentials ("Ada Fenwick") stays in the plan. That case belongs in the table so the loosening does not eat ordinary text.

"Date signed: 05.03.2026" must become "Date signed: {date}". So dotted day-first dates have to be recognised as dates. The name table now accepts "DD/MM/YYYY" while still refusing nonsense like "YY-DD-MM", and probably more formats follow it. I still need to check that date detection in lines handles dots and forms like "03-Feb-2026".

learnSignoff currently picks the most frequent block. When every block is different, it still returns one of them, so { "Signed: A" }, { "Signed: B" } gives "Signed: A". That writes one clinician's name into everyone's notes, and the new format preview shows it to the user. If no block wins across notes, I should keep only the lines the notes share. Three differently signed notes that all end "Northgate PT" should learn just that line. Two different blocks with nothing in common should learn nothing. A single note is still its own sign-off, and empty or missing blocks still give an empty result. The existing check that blocks compare whole should still hold.

A signing time is not part of the format. "Signed by A, PT on 03-Feb-2026 at 16:42" and "... on 17-Feb-2026 at 9:05 AM" should agree as "Signed by A, PT on {date}". So the time, including an AM/PM marker, goes when the date is replaced, before the blocks are compared. Otherwise the times alone would keep the two notes apart.

The tests should pin down all of this. For headings: the shared-word heading and the dropped one-note title. For the walk: each new sign-off shape, plus the bare name that stays in the plan. For learnSignoff: the no-agreement empty result, the shared-line result, time stripping, and the single-note case.